The find window matches only against the text of the shown list. A user who types a genus by its full name when the list holds the abbreviation, for example "Brassolaeliocattleya Oconee" for "Blc. Oconee", gets no hit. A user who types a species' old or new name gets no hit either. The two reference lists, the genus/Japanese-name table and the old/new species-name table, should feed the find. Each hit should say how it matched (略名, 旧名, 新名). If those lists are missing or unreadable, the find should still work on the shown list alone, with no message.

Today TFind::ensureIndex builds the fuzzy index from the open table inside a progress dialog, and nothing else goes into the index. kindCaption knows Whole, Prefix, Partial, Reading and Typo, so the index has no idea that "Paph." stands for Paphiopedilum or that "Soph. coccinea" became "C. coccinea". I want the index to take a lexicon made from the two reference lists and to report matches through it as Abbreviation, OldName or NewName. The window then captions those as 略名, 旧名 and 新名.

The lists are found through the open window's DataPaths at datafile::kGenusReadingList and datafile::kOldNewList. I read them with textfile::read inside the same progress run, right after build, so the wait stays folded behind one dialog. I copy paths out before the run because the lambda captures by reference. A read failure gives an empty QByteArray, and FuzzyLexicon::fromLists with empty text probably yields an empty lexicon. That way a missing file stays quiet rather than raising a dialog, because the find is a helper and the shown list is still searchable. Since a lexicon lookup makes each find heavier, I also pass the cancel flag into index->find so a stale find can stop early. That needs the FuzzyIndex signature to change too.

The test writes both CSVs in CRLF with header rows and starts with three rows. It checks that a full genus name finds row 2 as 略名, an old name finds row 3 as 旧名, a new name finds row 2 as 新名, and that hiragana still gives a 前方 hit on row 1. Then it deletes both files and refreshes through Button15Click. It checks that "Sophronitis coccinea" finds nothing, that plain "coccinea" still finds exactly one row, and that no message was shown.